When a device reports a parameter value the page cannot show, such as an RK 512 telegram letter with no button, choosing "Default value" for that field does not properly replace it. The field should show the default, be editable again, and download the default instead of the device's old value.

At present, `DeviceTransfers::SetDefaultValue` and `GwView::Defaults` call `set_value` directly. That puts the default into the widget, but the control probably stays in its held state. `HoldsUnshownValue` is still true, the held text field stays up, and what `Store` does with it depends only on `UnchangedSinceRead`. A user's choice of default needs to count like a reading: if the control can show the value, the hold is released. I add `ChooseValue`, which calls `set_value`, calls `ReleaseUnshown` only when the value is shown, and clears `m_bRead` so the choice is stored. Both callers switch to it. I keep `set_value` as it is, since `ReadValue` probably builds on it with its own logic in `NoteRead`.

If the default cannot be shown, the hold has to stay. So `Store` should return early whenever `HoldsUnshownValue()` is true, and never overwrite a held value with what the widget happens to display. The test should connect with RKF set to X0A, choose the default, and check that the hold is gone. It should check that the field is shown and sensitive, that the repository and the simulated device get the default after `DownloadOneParameter`, and that the device no longer holds X0A.